Two places in this file reproduce the way the engine reads a decimal back from text. One is the conversion of a count of ten-thousandths into the real that round(x, 4) produces, and the other is the tail of sqliteRound4. Both strip trailing zeros of the fraction and then divide in long double, and both carry their own copy of that logic. If one copy is fixed or adjusted, the other can silently diverge, and the results would stop matching the engine's rounding. There should be one definition of this behaviour that both rely on, with results unchanged.

Today fromUnits takes a signed Units value. It returns 0.0 for zero, takes the magnitude as an unsigned long long, and starts with four digits after the point. It strips trailing zeros while e stays above zero, re-applies the sign, and then either returns the integer directly or divides by a long double power of ten built by repeated multiplication. sqliteRound4, once it has its own digit string s and exponent e and has handled s == 0 (returning a signed zero), runs the same stripping, sign and division loop inline. Only the starting inputs differ.

I plan to lift the shared tail into a helper, engineDecimal(s, e, negative), that takes the unsigned digits, the count of fractional digits and the sign. fromUnits keeps its zero check and computes the magnitude, including the 0ULL - k form so the most negative value does not overflow, then calls the helper with e = 4. sqliteRound4 keeps its signed-zero return and calls the helper with its own e. I am passing the sign as a flag rather than a signed value because sqliteRound4 already works in magnitude plus sign. The zero cases stay in the callers because they differ: fromUnits returns a plain 0.0, while sqliteRound4 returns -0.0 for negative input.

A test should pin that fromUnits and sqliteRound4 give bit-identical results to before. It should cover values with trailing zeros (e reduced to zero, the integer path), negative values, and sqliteRound4's -0.0 for a negative input that rounds to zero.